Three operation dialogs each keep their own private copy of the same plain-text label helper and the same scoped wait-cursor class. They should share one definition so that the dialogs behave alike and a fix to either helper lands everywhere at once.

Right now the two CDDB-related dialogs and the burn dialog each define a PlainLabel helper and a WaitCursor class in an anonymous namespace. The copies have drifted. Two take the caption as a const char* and convert it with QString::fromUtf8, while the burn dialog's takes a QString. WaitCursor is the same in all three: it sets the override cursor, restores it in the destructor, and is non-copyable. I'm moving both into dialog_parts, next to Named and ButtonRow, because that file already holds shared dialog bits. Each dialog then pulls them in with using-declarations.

I'm standardising on the QString signature. Callers in the two dialogs that passed char literals still compile, since QString converts implicitly from const char* and, as far as I know, treats it as UTF-8 the way fromUtf8 did. I still need to check whether QT_NO_CAST_FROM_ASCII is set anywhere. The header forward-declares QLabel. The source file now includes QLabel, QCursor and QGuiApplication, and the dialogs may no longer need those includes. Tests should confirm that labels keep their object name and PlainText format, and that the override cursor is restored when the scope exits early or by an exception.